CSV output always comes out in a single fixed form today, whether it goes to a file or to standard output. Users need to choose the CSV form, for example one meant for reading by people or in a spreadsheet rather than one for machines. The choice should reach every CSV written, including files the user keeps and CSV sent to standard output. Existing callers that do not choose should keep getting today's machine-oriented output.

Right now OutputFile::write and its helper writeTo take the store, the group range, secFlag and, for write, the `whole` flag. They then call save_csv::write for standard output, or save_csv::save when writing to a file. None of these carries any notion of form, so the CSV layer cannot vary its header or rows. save_csv is getting a CsvForm parameter that drives the file start, the header and each group line. The background saver gains a CSV path too. So OutputFile only has to pass the form through. Workbooks ignore it: writeTo still goes to saveWorkbook for Kind::Workbook unchanged.

I give write a default of csv_form::machine() in the header. That keeps every current caller compiling and writing what it writes now. writeTo is private and always called with the form, so it needs no default. The form has to reach both CSV branches, the stdout stream and the kept-file destination path. Otherwise one of them would silently fall back. I also add isCsv so callers can tell whether a form choice applies at all. A test should check that a non-default form shows up in both stdout output and file output, and that calling write with no form still gives the machine output.